Closing the trigger settings window with its close box skips the reminder that the settings must be downloaded before they take effect. Pressing "&Ok" shows that reminder. The tuner should get the same reminder however the window is closed, so an unsent change is not forgotten.

Today the "&Ok" path of frmTrig1 asks the responder with "These settings must be downloaded before they will take effect" and then unloads the form. The existing test already checks this text and that the form is no longer loaded afterwards. Closing through the window's close box probably goes through reject(), which hides the dialog without that reminder. The cause is that the reminder sits only in the Ok handler. I want the reject path to raise the same prompt and end the same way, with the form unloaded. I could copy the message into a second handler, but putting it in one shared close routine keeps the two paths from drifting apart.

Other exit routes, such as a cancel button if there is one, still need a look to decide whether they should also remind the tuner. In the test I call reject() right after the Ok path closes the form. I count the responder's asked entries before the call and expect exactly one more after it. The new entry's text should start with the first 18 characters of the reminder, and the form should still be unloaded.